When another running copy holds the configuration database locked, the download options window still opens and shows whatever options sit in memory. Pressing Ok then writes those possibly stale values over the file's. The window should refuse to open and tell the user instead.

Today Form_Load in f_setupprn calls ReloadDownloadOptions and, if that gives nothing back, quietly falls back to MManager::Download. That fallback is fine when the row is simply unreadable. It is wrong when the read gave up because another copy held the lock. The memory may then be out of date, and Ok would save it over newer data. I want that one case told apart from the others. So I wrap the read in a LockRefusalScope, check refused() right after it, and call RefuseWindowLoad with "le opzioni dei download", then return before any option value is filled in. This is the same pattern I am applying to the MetaStock options window. Going only by the empty optional would not work, because that would also refuse a row that is merely unreadable. The comment above the read promises that such a row leaves the memory values in use.

A test should take an exclusive lock from a second connection and set a short lock wait time. It then opens the registered window and checks two things. The exec result must be Rejected, so the window is never shown modally. The error message must match LoadRefusedText with that subject.